Today the font-fitting routines that shrink a text element's font size until its words fit their box are members of the sentence class. They take the whole document and a handle to the text element that already owns that sentence. All they actually need is the font table and the element. Callers such as the table cell writer have to reach back to the page's document just to get fonts. The wanted outcome is to call fitting and shrinking with only a font table and the element. The results must stay the same, and a missing font table or missing font entry must still yield zero.

Right now CRtfSentence::FitFontSize and CRtfSentence::ShrinkWordsToWidth take a TSafeHandle<CRtfDocument> and a TSafeHandle<CRtfXmlText>. Each returns 0 if either handle is empty. Otherwise it looks up the face through FaceOfFont(*document, fontIndex) and measures *this with MeasureWords. Yet the sentence they run on is always text->m_sentence, so the receiver and the argument repeat the same thing. Apart from the face lookup, the document is never used. In CRtfCell::Write that means the code checks main.m_page->m_document and passes it along with m_mainText, even though the page probably holds a font table pointer, m_pFontTable, directly.

I will make both into free functions in a layout font_fit header: FitFontSize(const CRtfFontTable*, CRtfXmlText&) and ShrinkWordsToWidth(const CRtfFontTable*, CRtfXmlText&). Both will work on element.m_sentence. A reference for the element removes the null-text case entirely, so that check does not carry over. The font table stays a pointer, so "no fonts" is still representable. FaceOfFont then has to accept a table pointer and return null when that pointer is null. That single null return already yields the 0 result, so the explicit guards can go. FaceOfFont's signature changes for every caller, including the measuring code, and those callers still need a look. The sentence-measure functions are moving the same way to MeasureSentence and FitSentenceBox with a font table, which keeps the layout helpers consistent.

I could have kept the methods on CRtfSentence and only changed their parameter types. But a sentence method that takes the element owning that sentence is still circular, and the body also writes to element.m_rcText when it trims a justification blank. That is state of the element, not the sentence, so a function taking the element reads more honestly. The fitting loop itself must not change: the excess/kFitSlack test, the kSmallestFittedSize floor, the rotated flag from element and page rotation, the trimming of a leading or trailing blank when m_nWordSpacing exceeds kPlainWordSpacing, and the final SetWordSizes.

CRtfCell::Write will test only main.m_page and pass m_pFontTable. If that pointer is null, the function simply returns 0 and leaves the words alone. Before, the whole call was skipped when the document was missing, so the effect is the same. The file needs the font_fit include. The column-fit helpers such as ShownLineTwips now take m_document.m_fontTable in their tests, which points to a parallel signature change there that I have to follow.

The edge cases are a missing font entry (index 3 in the fixture), a null table, size never going below 1 for rotated text, and ideograph lines counting full ems. In the tests, each call becomes FitFontSize(&m_document.m_fontTable, *text) or ShrinkWordsToWidth(&m_document.m_fontTable, *text), and FitFontSize({}, text) becomes FitFontSize(nullptr, *text). The test file needs the font_fit include.

The existing expectations should hold unchanged, which is the point: the returned fitted size, the word sizes set to it, m_nFontSize left for the caller to store, the box trimmed after a justification blank, and 0 with untouched word sizes when the entry or table is missing. The ShrinkWordsToWidth table (26→10, 25→9, 24→9, 23→8, 1→6) pins the shrinking loop's boundary exactly.